The file system interface carries path-based helpers that rename, delete or identify a file by opening its parent directory on the spot. Only tests use them. They blur the interface's relative-to-a-directory design, so they should leave the interface while the tests keep working.

Today IFileSystem::Rename, IFileSystem::DeleteFile and IFileSystem::Identity take whole paths. Each one opens the parent, using "." for a bare name, and then calls RenameAt, DeleteAt or InfoAt. Rename refuses when the two paths name different directories. These helpers sit in the core file system code, but the rename and delete tests seem to be their only callers. The rest of the code works relative to directory handles from a walk. I want the core to offer only that model, so I am moving the logic into the test support header and source as free functions, RenamePath and DeletePath. They take an IFileSystem& and keep the same behaviour, including the same-directory check and the "." fallback. The rename and delete tests then call these instead of fs.Rename and fs.DeleteFile.

Identity gets no replacement. I should grep for callers before I drop it. I am also moving the local ASCII case helpers into a shared header, and RenameOntoTaken switches to EqualsIgnoringAsciiCase for the check. The existing tests should keep pinning down the same things: no clobbering, renaming a file to itself, a case-only respell, hard links, a missing source, a directory as target, exactly one winner in the rename race, and that delete refuses directories.